The two-point dialog (first and second point coordinates) lets its four number boxes take text of any length. Other number boxes in the application are probably capped and tell the user through the shared message service when input is too long. These four should behave the same way, so an overlong coordinate is stopped at entry with the usual message instead of reaching the expression code. While this work touches the sources, the expression code's helper for classifying constant expressions should also follow the project's layout rule of not indenting inside namespaces.

The expression file needs formatting work only. `shapeOf` sits in an anonymous namespace and its whole body is indented one level deeper than the rest of the code inside the namespace. Its behaviour must not change. It scans the text with `Scanner` and tracks parenthesis depth. It counts units outside the parentheses: numbers, names, and a left parenthesis that does not open a call. A name other than "pi" marks the next parenthesis as belonging to a call. A plus or minus outside the parentheses after a unit returns Compound, and a leading sign sets `signedUnits`. Any other operator outside the parentheses, except a star, which only sets `multiplied`, also returns Compound. At the end it returns Primary for exactly one unsigned, unmultiplied unit, and Product otherwise.

I will move the body out one level and leave every token as it is, including the comment about call parentheses and the "/ \ Mod ^ ² ³ √" note. I am not rewriting it here: mixing logic edits into a whitespace-only change would make the change harder to review. I will check that the only difference is leading whitespace, with the braces and the closing `} // namespace` where they were.

The real work is in the two-point dialog. `Form3`'s constructor needs a `MessageService &` so that each of its four line edits can get the same text-length limit as the other number boxes, using the existing limiter from the widgets header and the number-box maximum length. I will do this inside the loop that already sets the Song font, which turns into a braced block. `MainWindow::showTwoPointDialog` has to pass `m_messages` in the `showOnce` lambda. The Form3 header declaration has to change to match, and I still need to check whether anything else constructs `Form3`, for example tests.

For tests, the existing `shapeOf` cases should pass unchanged, since the reformat has no effect on behaviour. That covers a lone number or "pi" as Primary, "2*pi" or "-3" as Product, and "1+2" or "2/3" as Compound. For the dialog, a test should check that each of the four boxes refuses text longer than the number-box maximum and sends the usual message through the service. It should also check that text at or below the limit is accepted and still flows into the points label.